The four page-template settings (ProgramPageModern, ProgramPageGCF, LookupModern, LookupGCF) are copied between the main window and the settings values by hand. Every place that loads or saves settings repeats those copies, so a new caller can easily lose the templates. The shared settings mapping should carry the templates itself, so loading and saving always include them.

Right now settingsFromFormMain and settingsToFormMain move most fields between FormMainCore and SettingsValues. They leave out the four Templates fields, and the header comment says templates are copied by their owners. TFormMain pays for that three times. loadSettings copies the templates into values before LoadSettings and back into core_.Templates after settingsToFormMain. currentSettingsValues repeats the outward copy. Any other path that builds a SettingsValues from the form would silently drop the templates unless it remembered the same four lines. That duplication is the real problem.

I'll move the four assignments into the two mapping functions, next to the other fields, and delete the manual copies from loadSettings and currentSettingsValues. The header comment needs to change too: templates are now included, and only the panel position is still placed by the owning window. I'm leaving the bounds out of the mapper because they depend on window state such as IsZoomed and NormalBounds. I should probably check any other callers of these functions, since they will now write templates where they didn't before. A test should build a FormMainCore with distinct template strings, map it to SettingsValues and back, and assert that all four survive the round trip.